The "Energiebedarfsrechner" tab in the main window is still an empty placeholder, and the user button only saves settings without letting anyone switch users. The energy calculator page should be real: weight, sex, activity, hours of upper activities, and the daily energy result. Each user's entries and group should be saved with that user, restored on switching, and shown in the user label with name, first name and weight. The last entries should also go into the options file at shutdown, so a session picks up where the last one ended.

Right now `FormCreate` always adds a placeholder page for TabSheet4. `LoadUserSettings` is an empty stub with a comment saying user management comes later. `SaveUserSettings` is empty too, so `UserBtnClick`, which only calls it, does nothing visible. At shutdown the options file gets the group, the carried line and the user's name, but no energy inputs, because there is no page to read them from.

When the tables are open I want to build an `energy::EnergyPage` and keep the placeholder for the no-tables case. The page keeps the object name TabSheet4 so lookups by name still work. The header needs a `EnergyPage` member that starts as null. Every new path checks that member, `m_tables` or `UserTable.isOpen()`, because the window still has to open when tables are missing.

`LoadUserSettings` reads the current user's record with `store::readUserSettings` and moves `BedarfTable` to the stored group. It copies the sport kcal and sport list into the form, hands the settings to the page, and calls `GewichtEditChange` so the results are recalculated. Then it builds `UserLabel` from name, first name and weight. `SaveUserSettings` goes the other way: it reads the settings from the page and takes the group from `BedarfTable`, but only if that table has a record. I keep field layout out of the form and leave it to the store helpers, since the options file and the user records store the same values.

`UserBtnClick` becomes the real user switch. It saves the current settings, remembers the record id, and runs `TPassRequestForm`. It reads `chosen` and `managementOpened` inside a scope so the dialog is destroyed before the tables are touched. If nothing was chosen, an unfinished edit is cancelled and we go back to the previous record. If that record still exists and the management was opened, it reloads, because its contents may have changed. If the previous user was deleted, the first remaining user becomes current. If no users are left, saving first creates an unnamed user that keeps the page's current values, and then it loads. In every case `RecalcAnalyse` runs and the label is rebuilt. I move the method below `OpenInReportEditor`. I also need to check that the chosen-user path loads its settings inside the dialog.

Two styling points. A style sheet set on `PageControl1` cascades into every page. The energy page's group boxes and radio groups should not inherit it, so I apply the sheet to `tabBar()` only, which is all its `QTabBar::tab` rules target anyway. For the title and its shadow I switch from colour style sheets to palette colours with the same silver and navy. That keeps style sheets off those labels.

Tests must pin down several things. With an empty USER.ADT, the start-up label is built from empty fields, so it reads "< ,  ( kg) >". On a first run the options file records the default group "Frauen 19-24" instead of the first Bedarf record. The F1 and logo tests need `firstShow = false` so showing the window does not pop up the user selection. Beyond that, I want tests for a cancelled switch with a deleted user, for the unnamed-user fallback when none remain, and for shutdown writing weight, sex index, activity index, hours and the kcal-sum flag.